Several places that tell the user about a failure each build the same kind of alert by hand: a title, a message, no delegate and a single "Close" button. The copies can drift apart. Failure alerts should be built one way, in one place, and stay easy to check in tests.

In setUploadPreference, when the upload gate is not Open, the code makes a shared ui::AlertView with uploadRowLabel() as the title and a "Reporting is on, but nothing is sent: …" message. It passes an empty weak delegate and "Close", then calls show() on the temporary. reportNow, the encryption and communication failure helpers, and NorvaneQAService's saveResult and checkStore all repeat this same construction. I am giving AlertView one static showClose(title, message) that builds the alert, shows it and returns the shared pointer so tests can inspect the alert. I prefer this to a free helper in app code because the service layer needs it too, and AlertView is where both layers already meet.

The behaviour must stay identical. That means the same title and message text, no delegate, and one button labelled "Close". Callers can ignore the return value, just as they dropped the temporary before. Whether the alert stays alive on screen depends on what show() keeps, which it already did. A test should check that the returned alert is visible and has a single button titled "Close".